When importing a sound whose sample rate differs from the sample's, the editor asks "Convert it to the sample's rate? Choose No to keep the file's own rate" with bare Yes/No/Cancel buttons. That is easy to misread. The prompt should state both rates, and its buttons should say what each one does, for example "Convert to 22,050 Hz" and "Keep 96,000 Hz". The answers and their effects stay as they are.

Today AfxMessageBox takes only text and a style and forwards them to CPromptSink::Show. Callers like CKantelView::ImportInto can only write a question that maps onto the stock Yes/No/Cancel captions. I want an overload that also takes a QStringList of button names, given in the order of the style's buttons, while the returned values stay IDYES, IDNO and IDCANCEL so callers change nothing else. I won't make callers build their own QMessageBox, because that would bypass the seam that tests and the command-line tool depend on.

So CPromptSink needs a virtual ShowNamed. Its default falls back to Show, which keeps sinks that cannot name buttons working. The QMessageBox sink maps each style to a list of standard buttons and renames them index by index. It stops at the shorter of the two lists and skips any button the box lacks. The recording test sink should store the names, so a test can pin down the three captions and check that Cancel still returns early.